The mouse control needs to know whether a box sits on a given cell, so that dragging can start only from a box. Plain boxes and TNT boxes count, on floor or on a storage place. The figure, walls, storage places, bare floor and cells outside the board must not count.

The move rule already sorts kinds into free, box and fixed. That sorting lives as a private static helper inside Lageplan, which builds its picture by scanning the whole table. For a single-cell question, building a Lageplan is wasteful. Keeping a second copy of the kind list would let the two drift apart. So I lift the classification out of the class into a file-level function and base the new query on it. The query guards with imFeld first, then classifies the art of the entry that brett.suchen finds at the cell's pixel position.

suchen probably yields an entry with empty art when nothing stands on a cell. The old helper treated anything unknown as fixed. I make empty art explicitly free, so bare floor is never mistaken for something else. The test builds one row covering the figure, a box, a box on a storage place, both TNT forms, a storage place, a wall and floor, plus column −1. It checks that exactly the four box kinds answer true.